The work-rating console test has a private helper that types a score into a box one key at a time and then sends the key that ends the entry. A new test for the interpreter's booth rating windows needs the same typing. The helper should be shared from the test support code so both suites use one copy and nothing is duplicated.

Today typeInto sits in an anonymous corner of the work-rating test. For each character it builds a Qt::Key: digits map from Qt::Key_0 plus the digit value, and anything else uses the upper-cased character's unicode. It sends a press and a release carrying the character as text, then calls TypeKey with the ending key. The booth rating test needs exactly this to type scores, so I am moving it next to ClickAt, TypeKey and FormatCommand in the shared support file. I am naming it TypeKeys to match their capitalised style, and it keeps the same body. The header gets a declaration and a comment saying it handles digits and letters.

The old test then drops its copy and calls TypeKeys at each place it used typeInto. That file still has to include the support header, which it probably already does for ClickAt. The support file needs QKeyEvent and QApplication included, which still needs a look. Only digits and letters map cleanly. Punctuation would get a key code taken straight from its unicode value, and I am keeping that limit as it is. The existing cases, "85", "x7" ending with Tab and "60" ending with Up, keep pinning down the behaviour, including that the letter is dropped.